Asking to edit a file that an editor window already shows opens a second window on it. Saving in one window then overwrites the changes made in the other. Asking again should bring the existing window forward instead of opening another. Callers also need to know this happened, so they don't react as if an editor had just closed.

Today TextEditorService::EditAndWait returns only true or false. True means the window closed and false means the file could not be read. QtTextEditorService always creates a new TextEditorWindow and spins an event loop until it closes. Nothing stops two windows from holding the same file with separate buffers, so whichever saves last wins. I want to find an already-visible editor for the same path, compare paths through canonical or absolute file paths, and bring that editor to the top. If it has no unsaved text I'll reload it from disk, but I won't replace typed text.

A bool can't say "already open", and a caller like editBatBtn_Click would then reload the batch file right away, while the user is still editing. So I'm replacing the bool with a three-way result: Closed, AlreadyOpen, Failed. Every caller and the fake service need updating. Tests should cover the bring-forward path and the reload-unless-modified behaviour.